Loading and saving large pool files (sheets, notes, relations, positions, attachments, links) takes noticeably long. Opening a notes file scans the whole file line by line just to decide which format it is in, and only then starts the real parse. Writing a pool builds its output piece by piece and grows it over and over. The files and their format must stay exactly as they are: the same bytes in, the same pools out, and the same bytes written back. Only the time spent on large documents should go down.

Today `TNotePool::LoadBytes` decides between the old and the new note format by running a `TLineReader` over the whole file. It calls `EndsWithBreak` on every line, and only then hands the same bytes to `LoadOld` or `LoadNew`, which read them a second time. On a file in the new format, which is the usual case, that first pass touches every line without finding anything. On the save side, each `SaveBytes` starts from an empty `std::string` and lets `TRecordWriter` append to it, so a large pool reallocates and copies its output many times. The field parsers also build a temporary `std::string` from each `CutField` view and then move it into the record.

For detection I want a scan that only stops where it matters. A line can end in 0xFE only where a `TextBreak` byte occurs, so I search for those bytes. At each one I check whether what follows, after any CRs, is a `'\n'` or the end of the data. The comment on the reader's behaviour says CRs are dropped from the lines it returns, so a break followed by CRs and then a newline has to count too. I also cut the bytes at the first `EndOfFile` before searching, because the reader probably stops there, and a stray 0xFE after that marker must not switch the format. A break as the very last byte, with no newline after it, still counts, just as it would for the final line the reader returns. I could have kept the reader and only made `EndsWithBreak` cheaper, but the cost is walking every line, not the check on each one.

For saving, I reserve room up front rather than tuning the writer. A small template, `ReserveRecords`, sums a guessed byte count per item with the lengths of the variable texts. For notes these are name, image file, logo file and text. For attachments they are caption, location and text. Positions and links only get the per-item guess (40 and 72), since their records are mostly numbers. The guess can be wrong both ways: coded text can grow or shrink as it is written. Reserving never changes what ends up in the string, though, so at worst the output grows once more. It needs `<vector>` for the `AllItems()` list type. The `std::string(CutField(line))` assignments become `assign`, which copies straight into the member and skips the temporary.

These edits go with work elsewhere. The pool loader now reserves item slots from a newline count. `AppendCoded` and `TRecordWriter::Plain` now scan for plain runs eight bytes at a time and append each run whole. So the write path is cheaper per byte, and the reserve here keeps it from paying for reallocations instead.

For edge cases in detection, I want to check a file with no `TextBreak` at all, which should stay new format. I also want a break in the middle of a line, which should not trigger the old format, and a break followed by `"\r\n"` or `"\r\r\n"`, which should. A break right before `EndOfFile` and a break only after `EndOfFile` are worth testing too, as is an empty file.

Tests should compare the new detection with the old line-by-line result over those inputs, and load old and new sample files to confirm the same notes come out. For saving, the bytes written by every pool should match the current output exactly, including notes whose texts contain CR, LF, the field separator and the end-of-file byte.